The trace code exports a small bounded-append helper from the line-format header, although it exists only to serve trace formatting. Other trace code calls it directly, including one caller that uses it merely to copy a string into an empty slot. The project already has its own strlcpy/strlcat-style routines for bounded string copies. I want the trace code to use those where no speed is at stake, and the helper to stop being part of the header's interface. The formatted trace output, truncation points, colour resets and returned lengths must stay exactly as they are today.

Today AppendBounded is declared in the trace line-format header, documented as having strlcat semantics, and defined at namespace scope. It is called in three places. FormatQueuedTraceLine uses it to add traceColorReset within traceLineSize - 1. FormatDirectTraceLine uses it to add the reset within traceLineSize and takes the new length from its result. StreamToStdout uses it with a length of 0 as a plain copy of the ostringstream text into element->text. That last call is really strlcpy in disguise. Exposing the helper invites more callers like it, when the project's strlcpy/strlcat in util/Strlcpy.h already state that intent.

I will move AppendBounded into the anonymous namespace and remove its declaration from the header. The helper's only advantage over strlcat is that it starts from a known length and does not rescan the string. The per-line formatting in this file probably still relies on that, so I keep it there, with a comment explaining why. The two colour-reset appends run once per line, so a rescan costs little, and strlcat reads more plainly. StreamToStdout switches to strlcpy with traceLineSize, and its file gains the util/Strlcpy.h include, as does this one.

The edge cases are about limits and return values. In FormatQueuedTraceLine, strlcat with traceLineSize - 1 does nothing when the string already fills that bound. That matches the old early return, and text[traceLineSize - 1] is still forced to NUL afterwards. I'll add a comment saying the reset only gets what is left of the first 1999 characters. In FormatDirectTraceLine, strlcat returns the length it tried to build, not the stored length, so I clamp it to traceLineSize - 1 when it reaches traceLineSize. Without that clamp the caller could write past the line. Because strlcat scans from the start, the buffer must be NUL-terminated within the bound before the call. The existing line[traceLineSize - 1] = '\0' assignment comes first, so that holds.

Any other caller of AppendBounded would now fail to compile, so I need to search the project for remaining uses. Tests should cover five things: a coloured direct line whose message fills the buffer returns exactly strlen of the line; a short coloured line ends in the reset; a queued line that fills its bound keeps the same truncation as before; an over-long stdout text is cut to traceLineSize - 1 characters and terminated; and an empty text gives an empty slot.